The socket waiting helpers report a failure of poll() itself as one more status beside Ready, TimedOut and Interrupted, with the error number in a separate field that callers can easily ignore. This differs from how the rest of the platform layer reports OS errors. poll failures should come back through the project's usual result-or-error type, so callers must handle them explicitly. The MySQL client wait code must behave exactly as it does now: a failed wait ends the call, an interrupted one is retried, and a stale errno never reaches the client's error messages.

Today `finish_client_call` loops over `wait_for_socket` and switches on the returned status. Interrupted retries. Failed resumes the client with `MYSQL_WAIT_TIMEOUT` so the call fails instead of spinning. TimedOut resumes with a timeout only when `library_timeout` is set. Otherwise the code sets `errno = 0` and resumes with the events that occurred. `await_readable` copies `found` on Ready and returns Finished on Ready or Failed. Both depend on `PollOutcome::Status::Failed`, and it and the `error` field are going away: `poll_one`, `poll_many` and `wait_for_socket` will return an `OsResult`, with EINTR still mapped to an Interrupted value.

I could keep a Failed status next to the result type, but that leaves two ways to express one failure. So in this file I test the result first. An error means the wait cannot continue, which keeps the existing responses: resume with `MYSQL_WAIT_TIMEOUT` in `finish_client_call`, and return Finished in `await_readable`. After that I read the status through the value. In `await_readable`, `found` is reset at the top, so a failed wait still returns it empty. Setting `errno` directly is the last raw OS handling left here, so I clear it through the platform's `clear_last_os_error` and drop `<cerrno>`. It is probably declared in `platform/socket.h` or something that header includes, and I need to confirm that.

Other users of these helpers, such as the connect path, probably change along with this. I still need to check every remaining caller of `poll_many` and `wait_for_socket`. Tests should pin down three things. A poll error ends the client call rather than looping. An interrupted wait is retried. errno is zero when the client resumes after a ready wait, so a peer hang-up does not produce a message with a stale errno.